Signing on to the lesson relay currently sends only the client id and the fixed sign-on key, so the relay has no way to tell that a connecting teacher or student really belongs to a live sign-in on the central server. Each connection attempt should carry a fresh, short-lived proof from the central server. Mixed deployments must keep working: an older central server that issues no proof, and an older relay that rejects the extra field, must both still let users connect. If the central server cannot be reached at all, the attempt should fail as a connection error.

Today `startAttempt` sets a status text and opens the link straight away. Once it opens, `linkOpened` sends "c;" plus the own client id and `RelayProtocol::SignOnKey`, and `attemptLine` expects "@loginok". Nothing ties the sign-on to a session on the central server. I will have `startAttempt` ask the host for a token before opening the link, store it in `m_token`, and append it as a further field in `linkOpened` only when it is non-empty. The host gains a virtual `relayToken()` that returns an optional byte array. No value means the server could not be asked, and then I fail the attempt with `AppText(1644)` before the relay is reached. An empty value means the server issues no tokens, and the sign-on goes out in the old form.

The awkward case is a relay that predates tokens. It reads the extra field as a wrong key and answers "@error;badkey". Making old relays ignore the field is not possible, so the client has to adapt. While signing on, if that exact reply comes back and a token was sent, I close the link, set `m_relayWithoutTokens`, and call `startAttempt` again. With the flag set, `takeRelayToken` clears the token and skips asking, so the retry signs on bare and does not ask the server a second time. A "badkey" reply to a sign-on that had no token still falls through to the normal refusal. The flag is cleared whenever `ConnectToggle` starts from Offline, so a relay that is upgraded later is tried with tokens again.

The header needs the new members, and the test fake host needs a settable token and a count of how often it was asked. The relay hub's sign-on check in the test now receives the token. A table test should cover four cases: server and relay both with tokens, an old relay (it should see the token and then an empty one), a server that issues none, and an unreachable server (no sign-on reaches the relay and the attempt is not connected). In every case the token should be asked for exactly once, and only one error box should appear in total.